Several small helpers in the Windows platform code use single-letter parameter names such as `s`, `p`, `n`, `a` and `b`. Call sites and bodies are hard to read, and they trip naming checks that want descriptive identifiers. Give these parameters meaningful names with no change in behaviour, so the code reads clearly and passes the project's style rules.

WaitConnected takes the socket of a non-blocking connect as `s`. It loops on select with a writable set and an exception set, both built from that socket. It then reads SO_ERROR through getsockopt, and if no error is reported but the socket sits in the failed set, it returns WSAECONNREFUSED. The one-letter name says nothing about the socket's role. I'm renaming it `pending`, because the function is waiting on a connect that is still in progress. A bare `socket` could be confused with the Winsock function of that name. The rename has to reach every use: both FD_SET calls, the getsockopt call, and the FD_ISSET check. If I miss one, the build breaks or, worse, the code picks up a shadowed name.

The same cleanup goes into the locale helpers in another file. ToSystemTime's `p` becomes `parts`, ToText's `n` becomes `count`, and SameTextIgnoreCase's `a` and `b` become `left` and `right`. Some lines there get rewrapped to stay within the formatter's width. No logic changes. Existing tests for connect timeouts and refusals, and for date formatting and case-insensitive comparison, should keep passing unchanged, and a clean compile confirms nothing still refers to the old names.